When an event is about to be delivered and calling the object's weak reference fails (at the interpreter's recursion limit, for example), the failure is silently cleared and the event is dropped with no trace. The error should be reported as unraisable for that delivery point, so that lost events are visible and can be diagnosed.

Today `Receives` calls the weak reference with `PyObject_CallNoArgs`. On failure it calls `PyErr_Clear` and returns false, which `DeliverEvent` treats the same as "the object has begun to die" or "the gate is not armed". So a real error, such as hitting the recursion limit, vanishes and the event quietly disappears. The fix is to stop clearing the error in `Receives`, leave it set, and document in the comment that false may come with the error set. `DeliverEvent` then splits its early return. A missing interpreter lock or a closed `ExitGate` still returns plainly. A false from `Receives` is checked with `PyErr_Occurred` and, if an error is set, passed to `ReportUnraisable(where, nullptr)`.

Reporting can run Python code, so I wrap it in `EndedUnlessReturned` and call `Returned()`, the same way the existing comment describes for the call and its error report. Other callers of `Receives` probably need a look, since they may now get false with an error still pending and must clear or report it. A test should make the weak-reference call fail and check that the unraisable hook sees the error and that no event is delivered. It should also check that an ordinary dead object still produces no report.